The flow dialog's choices live in two places: the map window's flow settings and a separate copy that the arrow drawing reads. Every change has to be copied by hand, and a missed copy would draw stale flow lines. The flow lines should be drawn straight from the window's own flow settings.

Today bSetasClick stops Timer1 and then copies every field of m.Fluxos into the OpcoesSetas returned by SetasDaJanela before repainting. Those fields are MostraSetas, ArquivoFluxo, Dominante, DistanciaMinima, FluxoMinimo, PercentualMinimo, DivisorLargura, Setor and Cor. DesenhaSetas reads only that copy, so the two can drift apart. That happens whenever any other path changes m.Fluxos without copying it. The copy also carries names of its own (Ativas, Arquivo, SoDominantes, Divisor) that do not match the settings.

I will drop OpcoesSetas and let DesenhaSetas take the ConfiguracaoSetas itself. The one field without a counterpart is IndCor, the palette index that turns the pie outlines grey when it is above 14. I pass it as a separate indCor argument rather than add it to the flow settings, because it belongs to the palette, not to the flows. With the drawing reading m.Fluxos directly, bSetasClick only needs to stop the timer and call Repinta.

The callers of DesenhaSetas, and anything still calling SetasDaJanela, probably need a look. The tests should set the window's Fluxos directly and still check the red flow colour on each show, the width set by DivisorLargura, and the warning for a DBF that lacks the coordinate fields.